The flight-input tests have grown long and repetitive. Several tests rebuild the same setup by hand, two of them only prepare state for each other, and the fixture carries cleanup that makes each test harder to read than the behaviour it checks. I want this file condensed into fewer, denser tests that still pin down the same flight behaviour: mouse steering and its recentring, stabilisation on release, power limits, thruster directions, thrust lasting only for the step it is polled in, and velocity-rotating mode with the front thruster. That way the suite stays readable as flight control grows.

Today the fixture sets an 800 by 600 display, injects the cursor at the centre, clears g_steering by hand, and then in TearDown nulls g_controller and releases six keys. Several tests overlap. One checks steering with the left and middle buttons. Another switches to an odd 801 by 601 display to check that motion with the button up is lost and the cursor recentred, and then tests release. A third forces stabilising and rotating on directly before running the braking table. Thrust-only-in-the-polled-step sits in a test named for Escape, and the front-thruster stop has its own test, separate from velocity-rotating mode.

I'll make the fixture use the 801 by 601 display from the start, since odd sizes also round the centre down to (400, 300), so one geometry serves every test. Instead of assigning g_steering, SetUp will do a real poll at the centre with no button held. The state then comes from the code under test and not from a hand-written value. Dropping TearDown assumes the injected key states and g_controller do not leak between tests. That needs a look at how the testing platform resets between tests before I rely on it, because several tests here press VK_LBUTTON and some press 'F', 'R' or VK_RBUTTON.

The lost-motion and recentring check becomes the opening of the steering test. A poll that moves the cursor by (100, -100) with the button up must leave the cursor back at (400, 300) before the left button goes down. The stabilising test will reach its starting state the real way, by pressing, moving (0, 10), releasing and polling. It then asserts stabilising, rotating and !g_steering together before running the same three-step braking table. That covers both the release path and the braking in one test. The old "nothing turns, so it ends at once" case goes. The last check, that a command sent while stabilising does not build up but reaches the body for its own step, is kept. It is now asserted right after the update, without clearing the acceleration and adding the rotation a second time.

In the thruster test I'll reset acceleration with applyGravity after each poll rather than zeroing body.acceleration by hand. I'll also walk from Dorsal down to Main, so the loop ends with Main selected and both buttons still held. That lets the polled-step check follow straight on: stepSimulation(0) leaves the position at zero, a one-second step gives tenthForward velocity, and releasing VK_RBUTTON leaves that velocity unchanged on the next step. The Escape close-request count goes out of this file. I should check whether some other test still covers WM_CLOSE posting, rather than assume it does.

The front-thruster cases become a table inside the velocity-rotating test. Each case sets the acceleration before, the speed, and the expected velocity and acceleration. Each case sets body.acceleration itself. The old test let the acceleration build up, checking gravity + thrust - thrust + thrust. Now each case's result is pinned on its own. The power test keeps its exact float values, 1.4901161e-08 and 0.99999934, folded into one loop of polls + 2 that checks the intermediate value at the polls-th step.

The tests should still fix the exact axis outputs for steering ({-3, 2, 0}, then {-3, 2, 2} with the middle button), the per-axis braking and when stabilising ends, exact power limits, each thruster's direction, and that thrust acts only in the step it is polled. Each failure message in the thruster and front-thruster loops should carry the thruster index or the speed so a failing case is easy to identify.